The test helper that builds a long synthetic price history for the chart tests converts ints to float silently in its arithmetic. That draws implicit-conversion warnings and can break a build that treats warnings as errors. It should compile cleanly and generate the same series.

In long_model, each day's close is scaled by a random step. The step is an int expression, (seed >> 8) % 2001 minus 1000, divided by 50000.0f. The prediction is 4.0f * std::sin(d / 13.0f), with d the int loop index. Both quotients are float divisions that only work by converting the int implicitly. A stricter conversion warning flags exactly these spots. The fix is to write static_cast<float> on the int operand in both places. The result stays the same because the same promotion happens either way, so no expected values in the tests should move. I would rather do this than switch the divisors to double, which would change the rounding of the generated closes.

The same test work also moves the screen-diff helper into a shared header, probably for the same warning cleanup, and other files may need similar casts. What has to hold is that the long-model data is unchanged. The existing tests that use it should pass as they are, and the file should build without conversion warnings.